File names given on the command line are kept exactly as typed, so relative names only work while the current folder stays where the program was started. Each name should be made absolute against the start-up folder, so those files still open after the working folder changes.

Right now ParseWindowArguments pushes each non-option argument into TWindowArguments::Files as QFile::encodeName(argument).toStdString(), with no other processing. A relative name therefore depends on the process's current folder at the moment the file is finally opened. If anything changes that folder in between, for example a dialog or the player, the name points somewhere else. The fix is to resolve it at parse time, while the current folder is still the one the program was started in. I use std::filesystem::absolute on the encoded byte string rather than QFileInfo::absoluteFilePath, because that keeps the local 8-bit encoding and avoids round-tripping through QString.

I call the error_code overload so a failure never throws. In that case, or when the name is empty, I keep the name as typed, because absolute() of an empty path is not wanted. Names after "--" go through the same branch, so they are resolved too. The comment on Files in the header needs updating to say the entries are absolute. A test should check that a relative argument comes back as current folder plus that name, that an absolute one comes back unchanged, and that a name beginning with "-" after "--" is also resolved.